TrueText layer colours and the debug overlay need checks at the level of actual screen pixels. A layer colour with an alpha byte, such as "80ff0000" in a .fn2 font, should draw the same glyphs as its opaque form at proportionally lower strength, with no stray channels. The debug overlay's rules and boxes should appear in their intended device colours, with red and blue never swapped. Both are easy to break while changing the glyph or colour paths without anyone noticing, so both should be locked in against the rendered output.

The pixel tests for TrueText already cover things like outline layers ringing the fill, and there are helpers for this: StartWith writes a font definition, Draw renders text into pixels_, and At and Red read the result back. Two colour paths have no pixel check yet. The first is a layer colour that carries its own alpha. In "80ff0000" the leading byte is alpha, while "#ff0000" is the opaque form. The second is the debug overlay toggled by TrueText_SetDebugOverlay. Its colours are meant as device colours, so a channel-order mix-up between texture and device formats would show up there as blue where red or green is expected.

For alpha I want an exact comparison rather than a vague "dimmer" check. I draw "Il" once with an opaque red font and once with a half font that uses the same face, at the same place and size. Over black, every pixel of the half version should equal the opaque red scaled by 128/255, within 2 for rounding. Its green and blue must both be zero. To keep the test from passing on empty output, I also require more than 40 fully red pixels in the opaque draw, which the stems of I and l should provide. Comparing pixel by pixel also catches a glyph that shifts or is rasterised differently when the colour has alpha.

For the overlay I draw a single "I" at 30,30 and turn the overlay off again afterwards so later tests are not affected. The line's top rule at 30,30 must be exactly yellow, 0xFFFF00. The pixel just below it is the line's box blended over the block's red. It should be orange: red above 0x80, green above 0x20, and no blue at all. I avoid pinning the exact blend values so the check does not become brittle.